Script packing and extraction assume Shift-JIS for game text. Games whose `_config` declares another code page have their text written in the wrong encoding, and bad input cannot be reported. Source conversion should honour the declared code page and report errors it meets. The fuzz harness should keep checking the round trip under that behaviour.

This fuzz target feeds arbitrary bytes through ScriptSourceToMember for both UTF-8 and Shift-JIS sources. It converts the result back with ScriptMemberToSource and converts it once more, only to check that nothing crashes. ScriptSourceToMember is about to return a result that can fail, carrying an error string, instead of a plain byte vector. The packer needs this because a UTF-8 source may hold characters the game's code page cannot store. Once that happens the harness no longer compiles as written.

I plan to unwrap the result rather than call value() on it. Fuzz input will often fail to encode, and that is expected. When conversion fails I skip the round trip for that encoding. I also trap if the error message is empty, because the packer passes that message straight to the user and it must say something. The second conversion's result can still be discarded, since only safety is being checked. The unit tests need .value() added where they call it.